The main frame's tests are reported under two suite names that say nothing about the area: most sit under the shared fixture's own name, and the two start-up tests sit under a separate name of their own. Other areas' tests are being given one suite name each, ending in "Test". The main frame's tests should follow the same pattern, so that a gtest filter on one suite name runs exactly the main frame's tests and reports group them by area. What each test checks should not change.

Today every fixture test in this file is written as TEST_F(AppTest, ...). The suite name is therefore the fixture's name, shared with any other file that uses the fixture directly. The same happens in the bad-input tests, so a filter on AppTest picks up unrelated areas. The two start-up tests, FrameAndFirstPanelBothTakeTheShowCommand and FailedStartWarnsOnceAndLeavesNoWindow, are plain TEST(StartUp, ...). That puts them outside the fixture and under yet another name. Anyone running "the main frame tests" has to know to name both suites.

I want one suite per area. The other files already show the pattern: Storm becomes StormTest, LongUse becomes LongUseTest, the paste tests get BadInputTest, the screen test moves to SkinTest, and the Program tests become MainFrameTest. So here I declare an empty subclass, class MainFrameTest : public AppTest {}, near the top and rename every TEST_F to use it. An empty subclass keeps the fixture's SetUp and TearDown and its App state exactly as they are. Only the reported name changes. I prefer it to a typedef or alias: gtest takes the suite name from the first macro argument, and a named class keeps fixture checking simple. I don't want to touch AppTest itself, because other files inherit from it.

The two StartUp tests are the real decision. I could leave them as plain TEST under the new name, but gtest insists that all tests in one suite use the same fixture class in a binary. Mixing TEST and TEST_F under MainFrameTest in this file would fail at run time. So they become TEST_F too. That means they now run after AppTest's setup, which probably has the app already started, with App.mainFrame and its panel in place.

That behaviour change needs a look before I trust it. FrameAndFirstPanelBothTakeTheShowCommand starts its own frame for each show command. FailedStartWarnsOnceAndLeavesNoWindow asserts that no window is left behind after a refused start. If the fixture's windows are live, a check that counts or finds top-level windows could see them, and a second registration of the same classes could be refused. How these tests find their windows, and what the fixture resets in System between tests, decides whether they still pass as written.

The program-level tests in another file now use TEST(MainFrameTest, ...), a plain test under the same name. If that file is linked into the same executable as this one, gtest would report mismatched fixtures for the suite. It is probably a separate binary that drives the real program, but I should check the build before relying on that.

For testing, the check is the suite listing: --gtest_list_tests should show MainFrameTest holding all the main-frame tests, with no AppTest or StartUp suite left from this file. Each test should then pass unchanged. The two former StartUp tests especially must still see one warning box, no leftover window and WinMain's 0, now that they run inside the fixture. FailedMessageReadEndsTheLoopWithADefinedCode also replaces System.getMessage, so the fixture has to restore that afterwards as it did before.